The program editor font dialog offers more than it can keep. Only 8 to 12 points are stored, yet the dialog probably lists every size the family has and accepts any typed size. Users pick 20 points and silently get something else. The list should show only 8, 9, 10, 11 and 12, and still do so after the user switches family. The size field should refuse keystrokes that cannot lead to one of those sizes. The sample line should also be tall enough to show its text in full.

The existing test covers the default calculator font, that the dialog stores eight to twelve points, and that cancelling changes nothing. Nothing checks what the open dialog actually offers. I need a test that runs inside the modal dialog through whenModal and looks at the real widgets. QFontDialog gives its lists no stable object names I can rely on, so I find the size list as the QListView whose first row parses as a number. I count only rows that are not hidden. The restriction will probably hide rows rather than rebuild the model, and a hidden row is not offered.

Changing the family is the edge that matters. QFontDialog refills the size list for each family, so a filter applied once when the dialog opens would be undone. The test therefore sets DejaVu Serif through setCurrentFont and checks the list again. For the size field I pick the QLineEdit that has a validator and type into it with QTest::keyClicks. Typing "20" must leave the field empty, because no allowed size starts with 2. Typing "13" must leave "1", because 1 is the start of 10, 11 and 12 but 13 is not allowed. This pins down a prefix-aware validator, not one that clamps or corrects the value once the dialog is accepted. Clamping would still show sizes the user cannot have.

The sample field is the one named qt_fontDialog_sampleEdit. I assert that its height is at least the line height of its own font, so the text is not clipped. The test then rejects the dialog, and ChooseProgramEditorFont must return false. The starting font is DejaVu Sans at 10 points. The test needs QLineEdit, QListView and QTest included.